A POP3 server that keeps sending LIST or UIDL lines forever keeps a session alive indefinitely, because every line restarts the Timeout. Disconnect during an unfinished command (login, listing, a download) still tries to delete marked messages and say QUIT, so the server may commit deletions the client never meant to finish. A blocking call that fails because the connection dropped or timed out gives no specific cause. Connect should bound the listing, Disconnect should end an unfinished session cleanly, and blocking calls should return the real socket error.

Right now a successful PASS reply leads straight to LIST and then UIDL. Nothing bounds how many lines either listing may have, and the idle time-out restarts on each line, so a listing that never ends keeps the session open forever. I want a reference count, so I will send STAT first and parse its message count. A STAT reply with no count fails the session with errCommandFailed (30006) and an "Invalid reply: ..." text. LIST may then run at most 1000 lines past STAT's count, and UIDL at most 1000 lines past LIST's count. I use a margin, not an exact match, because servers differ slightly and I only want to catch replies that never end. The end-of-data line must not count toward the limit. Every Connect transcript in the tests gains "STAT", and the scripted servers need a "+OK n size" reply before LIST.

DeleteMarkedAndQuit currently sends DELE and QUIT when the state is Connected or DeletingMessage. A session in DeletingMessage has a command outstanding, though. I will keep DELE and QUIT for the idle Connected state only. In every other state I end the session at once without QUIT, so the server commits nothing. Disconnect may also be called from an event handler or a timer while a blocking call waits. That waiting call must then return E_FAIL.

I also need to write the Disconnect return values into the header comment. It returns S_OK once QUIT went out, even after a refused DELE, which Disconnected reports as 30011. It returns the socket error if the connection dropped before QUIT. For a blocking download that breaks, the tests should check the exact CtlError code and LastErrorText, not just FAILED. I also want tests for STAT without a count and for listings that run too long.